While a fast solve runs, the progress line under the grid still talks about "ordering and factorisation" and then just says "solved" during its iterations. The fast solver now builds a multigrid hierarchy and iterates, so the line misnames its work. The line should name what each method is actually doing: assembly, then multigrid setup and multigrid iterations for the fast solver, or conjugate gradients for the other. Users read that line to judge how far a long solve has got. The existing long-run test only checks the cycle number and never covers the fast path, so it should check both.

Today `SolveProgressShowsFiguresThatBelongTogether` opens Val3.fem and hooks `onSolveProgress`. On each report it asserts that `ProgressStage` starts with "Cycle " and that the number after it matches the cycle cell of `ProgressGrid`. It then expects more than 6 reports, a final cycle of 6 and 2048 in cell (1, 0). It never sets `CheckFastSolver`, so it covers one method only and says nothing about the text after the cycle. In `showSolveProgress` I am rewording the fast path. The repeated assembly report becomes "multigrid setup, to its end", and both methods now name their iterations ("multigrid iterations" or "conjugate gradients") instead of the fast one saying "solved". The test should pin this down.

I will loop over both values of `app->options.CheckFastSolver` and set it explicitly. I reopen the file on each pass so every solve starts from the same problem, and add a `SCOPED_TRACE` so a failure says which method broke. The existing cycle checks and final-grid expectations stay as they are for both passes. In each report I take the text after " : " up to the first comma. That strips assembly's ", N %" and setup's ", to its end" and leaves the work's name. When there is no comma, `substr` clamps the oversized length, so the whole tail is taken, which is what I want for the iteration lines. I need `<set>` for collecting the names.

The checks need some care. Reports reach the screen at most every 30 ms, so a short multigrid setup, or even the assembly, might never be seen on a small example. I therefore only require that every name seen belongs to the method's expected set, and that the method's iteration work ("multigrid iterations" or "conjugate gradients") shows up at least once. The "Stopping : " prefix cannot appear here, because nothing cancels, and the "Cycle " assertion would catch it anyway.

The same wording change runs through other code. The `solve()` comment, the `RunFeedback` comment and the comment on `yieldToTheWindows` still speak of factorisation. The long-runs bench keys its uninterruptible phase on the stage containing "factorisation". It should now look for "multigrid setup", and its cancelled-solve line should be renamed to match.